The T-SQL translator accepts two kinds of query that SQL Server rejects, and SQLite then silently answers them. The first is a grouped query whose select list names a column that is neither grouped nor inside an aggregate, such as SELECT N, M FROM #T GROUP BY N. SQL Server refuses this with error 8120. The second is a SELECT DISTINCT ordered by something outside its select list, which SQL Server refuses with error 145. Scripts that pass here can fail on the real server, so both should be refused with SQL Server's number and message.

Right now parseQueryTerm copies the select list and the GROUP BY items into the SQLite text without checking them. SQLite is permissive. It accepts a bare column next to GROUP BY and takes the value from an arbitrary row of the group, and it accepts ORDER BY on a column outside a DISTINCT list. parseOrderBy takes no arguments and knows nothing about the query it orders, so neither of SQL Server's errors can be raised. I need to record two facts while parsing and check them at the right moments.

For 8120 I have to know whether the query groups at all. That is true when there is a GROUP BY, or when the select list contains an aggregate with no GROUP BY. I'll keep a counter, m_aggregates, that aggregate calls bump. Around selectList I save it with std::exchange and restore it afterwards, so a subquery nested in the list doesn't leak its count into the outer query, and the outer count doesn't leak into the inner one. Probably the function-call parser is what increments it; I still need to check that the increment sits there and covers COUNT, SUM, MIN, MAX and AVG. I'll collect the GROUP BY expressions as they are parsed and then call refuseUngroupedColumns before HAVING. That function only looks at select items whose expression is a plain Column. An item passes if its SQL equals a group's SQL, or if the column names match case-insensitively and either side is unqualified or the qualifiers match. Items that are expressions are skipped rather than analysed. That is a deliberate limit: a full ungrouped-reference walk would need tracking through the whole expression tree, and the plain-column case is the common mistake. The message names table.column with arg, so an unqualified column shows an empty prefix.

For 145, QueryTerm gains a distinct flag, set from acceptWord("DISTINCT"). parseQuery passes the first term's columns to parseOrderBy only when the query is a single SELECT and that term is distinct. A UNION's ORDER BY follows other rules, so it stays unchecked. inSelectList accepts an item in four cases: a positional number, a starred list (I can't enumerate its columns here), a column whose name matches an item's name case-insensitively (which covers aliases like ORDER BY K), or an expression whose SQL text equals an item's expression. Comparing on translated SQL is crude, but it matches the way the GROUP BY check compares.

Tightening this breaks an existing translation test. The "alias=" row selects Symbol next to Count(*) with no GROUP BY, which is now an 8120. Its input and expected output need GROUP BY Symbol appended. Other tests or fixtures that relied on the looseness may also need a look.

Tests should pin down four behaviours. SELECT N, M FROM #T GROUP BY N gives 8120. A grouped and aggregated select with ORDER BY N still answers correctly. SELECT DISTINCT N ... ORDER BY M gives 145. SELECT DISTINCT N AS K ... ORDER BY K DESC is accepted and ordered by the alias. The new answer cases in the typing suite cover these, among others.

One edge case worries me. An aggregate-only query with no GROUP BY, such as SELECT COUNT(*) FROM t, has no column items, so it passes. A query where the aggregate appears only in HAVING or ORDER BY isn't counted, because the counter covers only the select list. In that case bare columns go unchecked, which is more permissive than SQL Server but never wrongly refuses anything.